The tool that compares two rasters ignores the no-data value each raster's header declares, so fill pixels are counted as real data. Positions where either raster holds its no-data value should be left out of the comparison, which needs each line's samples exactly as stored.

Today RasterLines::read_line_at reads a line by pread into a temporary buffer of line_bytes_. It retries on EINTR, stops at the first error or end of file, and zero-fills whatever it could not read. It then always runs convert_samples with factor_ before handing back doubles. A no-data value is declared in terms of the stored sample, so after scaling and conversion I can no longer reliably recognise it. The comparison code needs the raw bytes of a line at a given index, without moving the sequential pass, so it can mask positions in both rasters before converting.

Rather than duplicate the pread loop, I'll move it into a new read_samples_at that writes into a caller-supplied buffer of one line's bytes. read_line_at then becomes a thin wrapper around it plus convert_samples. This way the out-of-range handling (negative line or an offset at or past expected_), the zero-fill of short reads, and the returned errno stay identical for both paths. The declaration belongs next to read_line_at in the header. Tests should check that read_samples_at returns the stored bytes for an in-range line, zeros for lines beyond the file, and the same errno behaviour as before. They should also check that read_line_at's output is unchanged.